The only way to get an archive off the instrument today is "Чтение архива с прибора", which asks for an object number blind. Users need to see what is on the instrument first: its objects, with records, files and the read time of each. They then pick one and read it as usual. It belongs in the File menu whether or not a document is open.

In BuildMenus the File menus 128 and 129 each start with the shared `read` action. After it comes the Open action, which is a separate QAction per menu. `read` is built through the same AddAction helper and wired with connectTo to app->OnReadArchive(). The new command goes the same way. I create one action through AddAction under a new command id, kCmdInstrumentContents, with a status-bar hint, connect it to app->OnInstrumentContents(), and add it right after `read` in both menus. One action can be shared here, unlike Open, whose text differs between the two menus.

Elsewhere, OnReadArchive gets split so the chosen object goes through the same ReadObject path. Read failures are reported through one helper. The help topic for the command and its dialog is the reading topic. The tests need both File menus to list "Содержимое прибора..." directly after the read item. A run against the simulator should show objects 3 and 7, and picking 7 should read its 50 records into the current object.